The F1 help test checks the right things but is hard to follow. Why it repeatedly sends the reader elsewhere and then presses F1 again is explained only halfway through the loop. The current control's name is appended by hand to every assertion, so a failure from any other check in an iteration would not say which control it came from. The test should state its whole claim up front and tag every failure with its control. It should cover exactly the same behaviour as before.

The test presses F1 in five controls in turn. After each press it checks that there is exactly one help window, that it is visible and top-level, and that it shows the guide's source. It also checks that the window is scrolled to 0 and that the text contains "输入参数". The reader then wanders off: the test follows "#errors", scrolls to the bottom, and for "Check_small" closes the window. At the end it checks that the guide is taller than a page, that Snapshot() is unchanged, and that no message box appeared. Each expectation streams `<< name` by hand. Any failure inside PressF1In or any later helper therefore carries no control name.

I will put a single SCOPED_TRACE(name) at the top of the loop and drop the per-line `<< name`. Every failure in the iteration then names the control, including ones raised deeper down. The comment about wandering off becomes a summary above the test. It states the claim plainly: one window, always at the guide's start, whether the reader followed a link, scrolled or closed it, and the main window stays unchanged. The final message shrinks to "longer than a page". The guide URL is only used in one comparison, so I build it inline there rather than hoisting a local.

The strcmp comparison becomes a std::string_view comparison, and <cstring> goes. I need to check that <string_view> reaches this file through its existing includes, or add it. The assertions themselves must stay identical: the same controls, the same source, scroll and text checks, the close on "Check_small", and the Snapshot and no-message checks. This is so the test still pins down that a closed or scrolled help window comes back fresh at the start.